Some signatures in the text renderer's source run past the project's line-length limit and do not match the wrapping the formatter produces, so formatting checks flag them. The code should be rewrapped to the formatter's style, with no change in behaviour.

In this file, the definitions of CTextRender::GetCharRect and CTextRender::MeasureText put `u32 length` at the end of the first line, after `u32 flags`, and the rest of the parameters on a continuation line. That first line runs too long for the formatter's column limit. The header and the renderer and test sources have the same kind of long lines, together with brace placement and comment alignment the formatter wants differently. So this is a formatting pass across those files, not a logic fix.

I move `u32 length` down to the continuation line, keeping its alignment under the opening parenthesis. Parameter types, order and names stay as they are, so the definitions still match the declarations and callers do not change. The bodies stay as they are too. No new test is needed. The existing text-render tests can be run as before to confirm that behaviour is unchanged, and a formatter check on the file should now pass.